The program sets the display from the PC clock, but if the PC clock is not synchronised to any time source, it says nothing about it. We want a warning when that happens, with the time it began. We also want a setting that turns the warning off for PCs whose clock is kept correct by other means.

Today Settings has four fields: commPort, lineSettings, interval and intervalIndex. Each one maps to a key in the settings file through SettingsKey, and operator== compares all four. Nothing in it says whether to warn about the PC clock. The warning should be on by default, so an existing settings file without the key keeps working and users get the warning. I'm adding a bool warnUnsynchronised with a default of true, a matching SettingsKey entry, and the field in operator==. If it is missing from operator==, a change to it would likely look like "no change" wherever settings are compared.

The stored form is [Sync] WarnUnsynchronised. Only "0" turns the warning off. An empty value, "0" or "1" is accepted, and any other value is reported as invalid. The field table needs a parser and a writer for this key. The synchroniser needs to query the system clock source at a sync and at most once a minute, and only when warning is on. The view needs the "since when" time for the tooltips. Tests should cover these cases: synchronised, unsynchronised, the system gives no answer, warning off, the query rate limit, and the warning clearing once the clock is synchronised again.